If the game is closed after the boss is beaten but before its reward chest is taken, the run is stuck after restarting. The map shows the boss as cleared, nothing past it is reachable, and the run can never end. Clicking the beaten boss of a run that is still going on should open the chest that was never taken, so the run can finish and pay out once. With no active run, it should do nothing.

Today flagsOf marks a node enterable only if it is reachable, or if it is a cleared Battle or Elite that can be replayed. A cleared boss is neither of these. The boss's chest is what ends the run, and it is only reached by replacing the reward screen with a treasure GameState built inline there. So if the game is left on the reward, the reloaded run is still active and the boss sits in cleared. Nothing leads to the chest. I'll define "the chest still waits" as: the run is active, the node is a Boss, and it is cleared. I'll add that as a third reason a node is enterable. In MapScreen::enter I'll check this before run.pos changes, then push the chest rather than mapNodeEntry's normal boss fight. Sending the player back into a second fight would pay the boss twice, so the chest is the right target.

The chest must be the same GameState the reward screen builds: kTreasure, node id, Boss type, boss flag, depth. I'll move that construction into a shared bossChestEntry in the common screen code and use it from both places so the two can't drift apart. Tests should pin down several things. After walking through row 8, clicking the boss opens kTreasure with the boss flag, depth 8 and lucky false. With the run inactive, the click stays on the map and leaves run.dat untouched. In a full playthrough, a reload on the reward still ends the run on the chest, and the boss gold is counted only once. The playthrough fixture's enterNode needs an optional expected screen for this.